The star parallax lookup trusts whatever it finds. It opens any path it is given, whatever kind of file it is and however large, and it hands back the float stored for a star even when that value is negative, zero, NaN or far beyond any real star. A damaged or wrong file therefore shows nonsense distances in the star details. The lookup should accept only a regular file of a sensible size and should never give out an impossible parallax. The startup data checks also need a way to tell whether a parallax file is damaged overall.

Today StarParallaxIn opens the path with fopen and measures it by seeking to the end and calling ftello. It rejects a size that is zero or not a whole number of 8-byte records, rewinds, and scans the file in chunks of 1024 records. The first record whose big-endian star number matches gives its float back unchecked. Nothing stops the path from being something other than a regular file, nothing bounds its size, and a corrupt record yields a garbage distance.

For opening I want the shared shell::OpenDataFile helper, which the zone files and cross index are also moving to. It takes an upper bound and hands back the stream together with a measured size. That replaces the fseeko/ftello/rewind sequence, and the parallax file gets the same refusal rules as the other data files. I pick 16 MiB as kLargestParallaxFile. The data-loading file defines the same name and value, so the two should stay in step. I considered scanning with ReadDataFile into memory, but streaming through a fixed chunk keeps memory flat and matches what the loop already does.

For the values, I want one IsPlausibleParallax predicate: greater than 0 and at most 1000 milliarcseconds. The nearest star has 768, so that leaves headroom. NaN fails both comparisons, so it is rejected without a special case. In the lookup, a matching record with an implausible value is skipped and the scan goes on rather than returning. If the file happens to hold a second record for that star, the later one can still be used. If nothing is usable, the result is nullopt, the same as a missing entry.

The startup check needs a whole-file verdict, so I am adding CheckParallaxRecords. It takes an already opened FILE*, its size and the catalogue's star count. It repeats the size rule with a message naming the size and the record size. It counts as damaged every record whose star number falls outside 1..starCount or whose parallax is implausible. If the bytes actually read do not add up to the size, it reports "cannot be read to its end". Otherwise the file is an error only when damaged records exceed one in a thousand, so exactly one per thousand is tolerated, and the count is returned either way. The caller must pass a stream positioned at the start. The data-loading code probably calls this with the stream from OpenDataFile, but that needs a look. The header has to gain the declarations plus the cstdint and cstdio includes.

Tests should pin the predicate's edges: 0 and a negative value fail, 1000 passes, anything above 1000 fails, NaN fails. StarParallaxIn should skip an implausible match in favour of a later valid one, and should return nothing for an oversized or misaligned file. CheckParallaxRecords should reject star 0 and starCount+1. Its threshold needs checking on both sides: one bad record in 1000 is accepted, two are reported. Each error text should also be checked.